Reading a waveform file in the input stage is slow on large records. Each row goes through its own free-form read with an end-of-file branch, so every line pays the full per-statement cost. Loading should be faster, with identical results: the same values, the same row count (spare rows past the store are still read and counted), and the same end-of-input handling.

Right now input_stage loops on read_list_or_end, one call per row, and counts rows until it returns false. Rows up to mom go into rs.time, rs.xr1 and rs.xr2. Rows past mom go into throwaway spares so the count still covers them, and the transform-length stage later refuses the record as too long. Because each row is its own statement, the reader never gets a run of rows it could take straight from the block. I will hand the whole run to read_list_rows with a callable that sets the three slots for a given row, using the same mom test as today. The returned count then replaces the hand-kept rows counter.

The header says read_list_rows is the same as calling read_list_or_end until it returns false, so the semantics stay unchanged. The slot choice has to stay per row, because the reader may fill many rows before it calls back. The end-of-input row must not be counted. Tests should pin down values bit for bit, the row count, and what happens across block ends.